A SOAP call to the platform services must limit only how long it waits without receiving any data, never the length of the whole call. A reply that arrives slowly but steadily, past that limit, should be taken whole. A reply that stops partway should fail as a network time-out ("网络请求超时"). Without this, slow links either lose good replies or hang on dead ones.

I want a transport test that separates two cases a single whole-call deadline would confuse. I shorten the services' read limit to 2000 ms through SetServiceReadTimeoutMs and keep the previous value so I can restore it. The fake server then sends a 6000-byte reply in 400-byte pieces, one every 250 ms, which comes to roughly 3.5 s in total. InvokeCoreService must return exactly those 6000 bytes, and the measured time must exceed 2000 ms. That second check proves the test really crossed the limit rather than passing because it finished early. I reuse the same reply with a stall after 1200 bytes, and the call must then throw ESoapHttpError whose message contains the time-out text. I use ADD_FAILURE rather than a fatal assertion so the limit is restored even if the stalled call wrongly succeeds.

The fake server has no way to pace or stall a reply yet, so FakeReply needs the pace size, the interval and the stall offset. handleSoap needs a paced path built on a content provider. Before each piece after the first it waits on the server's condition variable so that shutdown wakes it. After the stall it stays silent until the server stops, at most 30 s, and then drops the connection, so the test never leaves a thread hanging. Whether the transport already resets its timer on each received chunk still needs a look.